When the encoder runs with more than one thread, the band writer produces different compressed image data from the single-threaded path for images one pixel wide or one row high. The difference shows up when an explicit filter is requested with -filter, and it happens with or without -interlace. libpng's row writer drops the filter types that cannot help a single column or row, and the band writer should filter the same way. Output must match byte for byte whatever thread count is chosen. That matters for reproducible builds and for users who expect -threads to change speed only, not output.

Today startImageDataWriter picks a single filter number in the band branch. It uses the explicit option or defaultFilterChoice, and that one value goes into BandSettings.filter and into defaultDeflate. defaultDeflate then picks Z_DEFAULT_STRATEGY only when the filter is 0. libpng does not use the requested filter set as is. For an image one pixel wide, or one row high, it removes filter types that cannot help: those that look at a left neighbour, or at a previous row, respectively. So the band writer tries filters libpng would never consider. If the narrowed set ends up being only None, libpng also chooses a different zlib strategy from the one our code derives from the raw filter number. Both effects make the output drift from the one-thread path.

The fix is to compute what libpng's row writer would actually use. A helper, libpngFilterTypes(filter, width, height), turns the requested filter into the set of filter types after libpng's narrowing. That set is passed to the band writer as filterTypes instead of a single filter. defaultDeflate takes the set and chooses the default strategy only when the set is exactly None (value 1). I compute the filter, the set and the deflate choice once, before branching on optimize, so both paths see the same view of libpng's behaviour. The band writer itself probably needs to filter from a set rather than a single type, and that still needs a look.

Tests should compare inflated image data from a plain run and a -threads 2 run. They should cover every filter 0 to 4, with and without interlace, on a 1×300 RGB image, a 300×1 16-bit grey image and a 1×1 image. Interlacing produces thin sub-images too, so the 1×1 and interlaced cases matter. I also add the two thin images to the shared form cases so the default-filter path is checked byte for byte.